Publishing a temp file under its final name needs a regression test covering two cases. One is a brand-new name. The other is a name where another process has created a file at that path after the temp file was opened. In both cases our content must end up at the path and no temp files may be left behind.

ReplaceTempFile opens a temporary file in a directory. Callers write through Fd() and then call Create with the target path. The existing ReplaceKill tests check that an unpublished temp file disappears. Nothing yet checks what Create does when the target appears only after the temp file is opened, which is the race that matters with concurrent writers. Probably the implementation links or renames into place. Whether it overwrites the late arrival or fails there still needs a look, and the test pins the wanted behaviour: ours wins.

I'll write a small helper lambda that opens a temp file, writes the content, and calls Create. Only for "late.txt" does it make the competing file with MakeFile between the write and Create, which recreates the interleaving deterministically. The test then asserts that Create returns true for both names, that ReadAll gives "fresh" and "mine", and that TempFiles(directory) is empty, so no leftover temp file escapes either path.